The file-backed registry spells out all eight Registry operations, each forwarding to the in-memory tree under its own read or write guard. Any other registry kept as a tree of keys would have to copy that forwarding again. Other small pieces are also written out more than once: the "HKLM\key: value 'name'" error wording, the REG_DWORD byte order, and the UTF-16LE decoding in the .reg reader. Each should exist in one place, so that later registries and parsers cannot drift apart from each other.

Today RegTree holds the two hives and does no locking. FileRegistry derives from Registry and writes out GetValue, SetValue, DeleteValue, DeleteKey, CreateKey, KeyExists, EnumSubkeys and EnumValues. Each one wraps a lambda in its private template Read or Write, and those take the mutex and refresh the tree from the file or save it back. Only Read and Write are specific to a file. The error helpers are split: the header exposes only HiveShortName, and a file-local Where builds the key path. The value suffix is appended by hand in MissingValue. A .reg writer decodes REG_DWORD bytes inline, and the .reg parser has two copies of the UTF-16LE loop.

I'll add an abstract TreeRegistry in the tree header. It implements the eight operations once and calls two pure virtuals, Read and Write. Because the virtuals can't be templates, they take a std::function over a const RegTree& or a RegTree&. That costs a type-erased call per operation, which is small next to file I/O. FileRegistry then only overrides Read and Write, made protected, and moves Refresh and the rest of its members under private. DescribeKey and DescribeValue replace HiveShortName and Where. The message text stays the same: hive, a backslash and the key only when the key is non-empty, then ": value '<name>'". Any remaining users of HiveShortName probably need a look. LittleEndian32 assumes exactly four bytes, and its one caller here checks size() == 4 first. FromUtf16Le drops an odd trailing byte, and each caller keeps its own handling of that: one appends '?', the other reports an error.

Tests should pin the existing error strings for a missing key, a missing value, a bad path and a bad value name. They should also cover the dword:%08x output for a known byte order, and UTF-16 files both with the BOM and with an odd length.